Saving a received file into a local folder keeps its own write-aside-then-rename code, apart from the project's other atomic writes. It should use the common atomic write, while a refused final rename still reports "Écriture fichier impossible : " followed by an actual reason, and leaves no hidden partial file in the folder.

Today enregistrerFichierLocal creates the folder, writes the decoded bytes to a hidden file named from a dot, the name and eight characters of jetonAleatoire, then renames it over the real name. On a rename error it removes the hidden file and returns "Écriture fichier impossible : " plus the error message. On a stream failure it takes its reason from errno, which an ofstream does not reliably set. I want this function to stop carrying its own copy of the pattern and to call the shared atomic writer from commun/fichier_atomique.hpp. It then only builds the path and passes the writer's error through. Whether that writer still reports "Création dossier impossible : " for folders, as the existing test expects, needs a look.

Because the refactor moves the cleanup out of this file, I am adding a test for the failure case. A directory already named x.pdf, with a child inside so that it is not empty, lets the bytes be written aside but makes the rename fail. The test checks that the error starts with the prefix and has text after it. It also checks that the TAVRIN folder holds exactly one entry, the blocking directory, so no hidden file is left behind.